The Windows host check currently never exercises how the plug-in DLL behaves on a processor without SSE2. Such a machine cannot run it, and the plug-in must decline cleanly there: every exported entry point returns null and never calls the host. When the processor's answer is truthful again, the DLL must still hand out a normal record. The check should prove this and stop with a problem report if it fails.

The host program loads the DLL and takes its entry points. Right now it checks the record, effClose, and that main refuses a null host callback, then goes straight into runSession. Nothing makes the DLL believe the processor lacks SSE2. So a refusal path that is broken (calls the host, or returns a half-built record) goes unnoticed. I'll put this in its own helper, checkProcessorRefusal, in a new header. The helper takes the library and the list of entry points, mainEntry and vstPluginMain. The count is 2 in the wide case and 1 otherwise, so vstPluginMain is probably present only there. The helper returns a problem string, empty on success, just like runSession does.

The check runs before the session so that a faked processor answer cannot leak into the later parts. The helper itself has to restore the truth and confirm a record comes back afterwards. The report line should say exactly that. Because problem is now declared earlier, runSession's result is assigned to it instead of declared. The header comment gains a sentence about the SSE2 step.